The browse window's details view looks wrong on first open. The first column and the attribute column are too narrow, so values such as "Category" and "Folder" in the attribute column get cut off. The header also shows a sort arrow before the user has sorted anything, which suggests an order the list is not in. Columns should be wide enough to read, and the arrow should appear only once a sort has been chosen.

Today the default widths come from a twips table in which the first column is 1600 and the attribute column ("Attr") is 600. At 600 the attribute text is truncated. I widen the attribute column to 1100 and the first column to 2400, and I leave the other entries as they are, including the trailing zeros. I add a note saying why Attr is no longer its old 600. Where the widths are applied probably needs a look, to confirm whether saved settings under the "Explorer" section override these defaults for existing users.

The constructor calls setSortIndicatorShown(true), so an arrow appears with no sort applied. I start with the indicator hidden. In the header-click handler, after list_->SortBy(column, order), I turn it on and set it, so it first appears on the first column click. I do not fake an initial sort, because the list is not sorted at startup. A test should check that no indicator shows on construction, and that after one click it is shown on the clicked column in the matching order.